Long lists such as the media list are slow as soon as someone jumps to the end, scrolls far down or searches for a record further on. The dataset then reads every row in full, including costly per-row columns like a loan count. I want a list that learns the order of its records first and reads full rows only for the part being looked at. To the user and the view it must behave exactly like today's list: the same rows in the same order, the current record kept, editing, appending and deleting working, and a record another workstation deleted refused rather than silently lost.

Today `Dataset::open` opens one cursor on the whole query and fetches in blocks of `m_fetchBlock`. Anything that needs a row further down, such as `last`, `moveTo`, `locate`, or the search for the old key in `refresh`, keeps calling `fetchMore` until it gets there. Every row on the way is read in full. For the items list that includes the sub-select counting LOANS per item. On a large table, jumping to the bottom therefore costs as much as reading the whole list.

The dataset now has a second way to read. A key query returns only the IDs in the list's order. A page query of the form "where i.ID in (:K0 … :Kn)" reads the full rows for one page of `Dataset::kPageRows` keys. `setKeyset` takes both queries and a flag that says whether to read the keys right at open. `setSQL` clears them again. I prefer this to paging the ordered query by offset. An offset re-sorts the list on each read, so rows with equal sort values could shift between pages, and rows would move when others are inserted or deleted meanwhile. Once the keys are read, their order is fixed and rows are placed by key. The page query returns rows in no particular order, so each row has to be put back at its key's position.

The tests have to show that both reading modes give the same list as the plain query. I add a helper that builds the items list with the keyset, so every test uses the same setup. A second helper walks a dataset from top to bottom. The comparison test walks down and then up, and checks that both walks agree. It runs with the keys read at open and read later, and with or without first rows already read up to row 120. It also covers sorting by a unique name, by a NOTE where many rows share a value, and by the loan sub-select itself. Rows with equal sort values may come in any order. So I compare the sequence of sort values against the whole read, and compare the rows as sets sorted by ID. `keysRead` must be false after a normal open and true after `last`.

Scrolling needs its own test, under a model. At first the model sees 50 rows. A jump to row 999 reads the keys, after which `rowCount` is the full count and `canFetchMore` is false. Moves around page borders, forward and back, must land on the right values in both the dataset and the model. `locate` must find a row by ID and also by a column on a page not read yet. `refresh` after other rows are deleted must stay on the same ID and report the shifted row number.

Editing must be unchanged: post, append with a generated ID, and remove, checked against the database. A row deleted by another connection after the keys were read is a tricky case. Its key still holds a place but its values come back empty. Posting a change to it must throw `DbError` and leave the dataset in edit, never report success.

Empty lists need care too. With no keys there is no page to read, yet the columns still have to exist so that `hasField("LOANCOUNT")` holds and an append works. This applies in both modes. I also check that calling `setSQL` again drops the keyset, so `hasKeyset` and `keysRead` are false afterwards.